Error numbers in the compiler are bare integers. Some files define their own local constants for them, such as 101 for a missing line file and 25 for a read failure, and other places write the literal directly. It is easy to pass a wrong number or to let two places drift apart. Every place that records, clears or checks an error code should use one shared, typed set of names. The numbers that users see should stay the same.

In this file, error codes are file-local constants: kErroreFileMancante is 101 and kErroreLettura is 25. fallimento_di_lettura passes one of them to Form1::registra_errore, memorizza_dati passes the other when the line description is absent, and compila resets codice_errore to a literal 0. The slowdown-marker code keeps its own constants for 11, 12 and 13, and registra_fallimento uses 25 as a literal. Because nothing ties these values together, a typo or a duplicated definition would compile without complaint.

Form1, ErroreRegistrato, the explanation table and the reporting path now take a shared Errore enumeration. So here I drop the local constants and write Errore::lettura, Errore::linea_mancante and Errore::nessuno. The reset in compila has to become Errore::nessuno, because an int 0 will probably no longer convert to the enum. I'm choosing a shared scoped enum over a common header of int constants so that the compiler rejects raw integers everywhere that accepts a code. Each enumerator must keep its old numeric value, since messages and exit handling likely depend on it. A test should confirm that a missing line records Errore::linea_mancante with no position and that a read failure records Errore::lettura along with its motivo.